Typing into a focused edit field does not behave as it should. With the maximum-length argument currently passed when reading starts, input seems to be capped or refused, and the platform's English text input is not switched on. Focusing an edit should accept text of any length, starting from the field's current text, and leaving the field should stop reading.

SetFocused ends any text reading. When the newly focused control inherits from TJWLEdit, it starts reading with the control's "Text" and a maximum length of 0. I believe 0 does not mean "unlimited" in key_BeginReadText, and that -1 is the value for no limit, but I should check that in the input code. I will pass -1. Before reading starts, I will also call bsl_Enable(APP_USE_ENGLISH_INPUT), which needs the platform app header. I am placing that call inside the TJWLEdit branch so that only edits turn it on. Whether something turns it off again, or whether that matters, still needs a look.

The test should focus an edit that already holds "abc" and check that key_GetText returns it. It should then send a 300-character Text event through the input handler and expect 303 characters, which proves there is no length limit. Next it should click outside the edit, send the same event again, and confirm the length stays at 303, because reading has ended.